The kStyles table of border styles is laid out two entries per line, with ragged alignment. It does not match the repository's formatter output, so every formatting check flags it. Reflow the table to match the formatter's layout, with no change in content or order.

kStyles holds six TBorderStyle entries: raised and sunken edges, soft variants of both, and BDR_RAISEDINNER and BDR_SUNKENOUTER with BF_RECT. Right now they sit two per line, and the padding after the commas is uneven. The formatter wants a wider line that packs three entries per row and aligns them as columns. The layout probably comes from a column limit or brace-initializer setting in the formatter config, which I should confirm. This is a whitespace-only change. The array keeps the same six Edge/Flags pairs in the same order, so any code that indexes kStyles by position behaves the same.

I'd rather reflow it exactly as the formatter does than hand-align it another way, or wrap it in formatter-off guards. Either of those would leave the check failing or add noise. Nothing else needs to change. The check that matters is that reformatting the file gives no further diff and the build output is identical.